The effects dialog only changes the one slide it was opened on. When several slides are picked in the storyboard, there is no way to give the same motion, duration or picture settings to all of them, or motion to the whole show, in one go. Editing a collage's layout or order from that dialog is not taken into account, so its record picture stays the old one. Also, when saving an effects or track-settings change into the undo history fails, the user is told nothing. All of this should work as one undoable step, and any failure should be reported.

Today `openEffects` runs the dialog, folds the slide's own edits and any clip trim into the draft `change`, and hands it to `history_.Commit` without looking at the result. `openTrackSettings` ends the same way. `Commit`, `Apply`, `Undo` and `Redo` now return a status, and their other callers (titles, show music, moving photo, undo/redo) are moving to check it and call `dialogs_.ShowMessage` with its error. A failed effects or track step therefore vanishes silently. I check the returned status in both places, using `fromLocal8Bit` as the neighbouring clip error does.

For collages, the dialog can host a collage editor. When the dialog is accepted and the editor's collage differs from `*slide.Collage()`, I call `project::EditCollage` on the draft with `show_.Photos()`, before the commit. That way the new layout and its redrawn record picture go into the same step as the other effects, and undo brings back the old picture. I only check `result() == Accepted` and a real difference, so a cancelled or untouched editor does no redraw work. The `qobject_cast` guards slides that have no collage editor. A failure in `EditCollage` is reported, and the other edits still commit.

Giving values to other slides is the larger part. Before `exec`, the dialog needs to know how many slides are picked, from `view_.PickedSlides()`, so it can offer the choice. Afterwards, if motion is meant for all slides, or motion, seconds or picture for the picked slides, the edits to those slides must not become separate undo steps. I could build every edit into the single draft. But the per-slide work is easier to keep in its own helper, so I open a history batch around the commit and the spreading, and close it right after. When nothing is given to other slides, no batch is opened and the step stays exactly as before. The transition chooser in the main window gets the picked slides in the same spirit.

Tests should pin down a few things. Applying motion to a selection leaves a single undo step that restores every touched slide. A reordered collage produces a new picture that undo takes back. An unchanged or cancelled collage editor leaves the slide alone. A failing commit in effects or track settings shows its message.